Painting a colour card is slower than it should be, because every paint re-reads the card and its colours with statements that select every column. Most of those columns are the ten name and ten extra text columns, and they are usually empty. The driver still converts each of those texts to UTF-16 on every read. The card lookups the roller runs at each paint should do much less work. The records they fill must come out exactly as before, and older files whose tables lack some of these columns must keep loading.

Right now loadPageByIndex and loadAdjacentPage each read one card. PageByIndexStatement reads it by index, and pageSteppingStatement builds the statement that steps to the next or previous card. Both use "SELECT *". Then loadRows runs PageColorsStatement, which selects R.* plus the collection id, to fetch the colours. cardPaintStatements lists these same texts, probably so they can be warmed or checked ahead of time. Every paint therefore pulls every column of PAGE and ROW across the driver. The driver turns each text into a UTF-16 QString even when the text is empty, and NAME0–9 and EXTRA0–9 are mostly empty. That per-text cost, repeated for each card and each colour row on every paint, is the waste I want to remove.

My fix is to name only the columns the records actually read, and to wrap each numbered text in NULLIF(..., '') so an empty text arrives as NULL and skips the conversion. I'll keep the column lists in preprocessor macros so they concatenate into string literals and can also be passed to pageSteppingStatement, which gains a selectList parameter. I considered caching the prepared statements or the loaded cards instead, but that wouldn't reduce the conversion cost of the first read, and it would bring invalidation problems with it. Narrowing the select is local and keeps every caller unchanged.

The NULL trick is only correct if the record readers treat NULL as the empty string. I'll change readNumberedTexts so that a column that is present but NULL, or that fails to read, becomes QString::fromLatin1(""). A column whose position is negative, meaning it is absent from the result, isn't touched there. What matters is that a NULL read and an empty read give the same record. I'll also add fast paths to the RecordFields take overloads for values already typed LongLong, Double and QString, which avoids the conversion checks on the hot path.

The awkward case is a file whose tables don't have one of the named columns, for example fewer NAME columns or no NSCHEME_POS. "SELECT *" used to tolerate that. A narrow statement would fail to prepare. So I'll give PreparedStatement an isPrepared accessor and add a helper, cardStatement, that tries the narrow text and falls back to the plain one. It returns a unique_ptr because PreparedStatement probably isn't movable. loadRows splits so it can take an already-prepared statement, and loadCardColours wraps the colour lookup with the fallback. The older loadRows overload that takes statement text stays for the other callers. In the stepping loop I need to build both the narrow and the "*" variants for each comparison. The colour statement keeps "? AS COLLECTION_ID" in both forms, so the binding order doesn't change.

cardPaintStatements should now return the narrow texts, since those are what actually run at paint time on a complete schema. I'll also check that the page records never read a column beyond the listed ones, such as one from CMAP that "SELECT *" used to bring along. If they do, that field would silently become a default.

Tests should check that a card and its colours loaded through the narrow path match field by field what the plain statements produce. That includes empty and non-empty names and extras, and a whitespace-only text, which must stay as it is and not become NULL. A database missing one of the numbered columns should still load the card through the fallback. Stepping forward and backward, including wrap-around, should land on the same cards as before, and colours should still come back sorted by rowIndex.